The shared test documents always hold the same two ingredient lines, so the sharing server is only ever tested with tiny uploads. A cook's real recipe can have dozens of lines and long instructions. Tests need to be able to build such a recipe on request, with every line naming its own ingredient, so that realistic, larger uploads are exercised against the server.

Right now `Document` writes the RECIPELIST, RECIPES and RECIPE elements from a `TestRecipe`, with the fixed embedded ingredient lines and then INSTRUCTIONS and SERVES. Only name, category and instructions can vary, so every upload the server tests send is small. The server tests are moving to a new HTTP layer with connection limits and idle timeouts, and they want a `LongRecipe` of 60 ingredient lines with 40 steps of instructions. That needs a way to ask the document writer for more lines. `TestRecipe` gets an `extraLines` count, defaulting to 0 so that existing documents stay the same.

I'll write each extra line in a small helper that builds an INGREDIENT holding a FOOD, in the same structure as the existing lines. The loop goes right after the existing ingredients and before the enclosing element closes, so the extra lines sit in the same list. Each line is numbered: FOODID is 100 plus n, and FOODNAME ends in "no. n". So no two lines are the same, and a test can tell whether any were dropped or merged. The ID element is written only when `withIds` is set, just like the other lines. The name includes "<fresh>" and the category includes "&" so that escaping is also tested across a long body. A test should check that a long recipe uploads and comes back whole, which exercises the larger body limit.